Pointing the table-file reader at something that is not a regular file, such as a directory, a FIFO or a device, should not hang it or leave it reading something odd. It should refuse before reading, with an error that starts with the path and says what the thing is.

Today readTableFile probably opens whatever path it is given and reads from it. The probable result is an unhelpful error for a directory, or a block on a FIFO that nobody writes to. The fuzz target covers what parseTableJson does with arbitrary bytes, but the step before it still needs a look: deciding whether the path is a table file at all. I want the reader to check the file type first and throw TableFileError without opening the file's contents. A clear refusal without reading is better than a timeout or a size cap on the read, because a FIFO never ends and a device may not either.

The test should go through every kind of special file, not just one. A shared test helper that builds them in a temporary folder keeps the kinds, and the words each error should contain, in one place. That lets other readers reuse it. I expect five kinds. For each one the test should pin down three things: the call throws TableFileError instead of returning, the message begins with the path followed by ": ", and the message names the kind. It should not hang on any of them.